When the lottie view replays a loop it has seen whole, each animation step only queues a Qt update. The frame then reaches the screen one more pass of the event loop later, so every step costs an extra trip through the loop. Each step should paint as soon as it advances. A test should prove it.

In the view's tick and stepThroughLoop, a frame change ends in update() or update(region). Qt posts that as a paint event, so the new frame shows only after another pass of the event loop. The fix in the view is to call repaint() with the same regions. I also make toWidget take the ratio from m_shown instead of asking the widget, which looks up its screen at every step. paintEvent still checks devicePixelRatioF() once, for the case where the view has moved to another screen. The scheduler's main-thread timers and the delta bounds get cheaper in the same effort. That work is separate, though this test's pendingCount check still has to hold under it.

The test pins the immediate paint down. A small QObject event filter, installed on the view, counts QEvent::Paint. In the existing loop-replay check, each scheduler.advance(1/30 s) must raise that count by exactly one. A posted update would give zero paints inside advance, and any double paint would give two. The existing assertions stay: one pending task, and the shown image matching renderFrame.